The degree sign in our parameter texts and tests is written as raw UTF-8 byte escapes. Every "°F" or "°C" has to be split into two adjacent literals so the letter after it is not swallowed by the hex escape. That makes the tables hard to read and easy to break when someone edits them. I want the degree sign spelled readably everywhere, with exactly the same text produced and expected as today.

Today the sign is written as "\xC2\xB0" in many places: the degreeSign constant in the text header, the local degree strings in several tests, and the expected texts such as "68.0 \xC2\xB0" "F". The split is there because a hex escape keeps reading hex digits, so "\xC2\xB0F" would read \xB0F as one out-of-range escape instead of the byte B0 followed by F. Writing the universal character name \u00B0 avoids that, because \u reads exactly four hex digits. That means "68.0 \u00B0F" and "20 \u00B0C" can be single literals, and the code point is named directly rather than hidden in its encoding. I prefer this to pasting a literal ° into the source. That would depend on how the source file itself is read, and it is easy to lose to an editor or a copy.

The catch is that \u00B0 in a narrow literal only becomes C2 B0 if the execution character set is UTF-8. GCC and Clang default to that, but the MSVC flags probably still need a look (/utf-8 or /execution-charset). The juce::String::fromUTF8 calls and the std::string comparisons rely on those exact bytes. The change has to reach every copy together: the option tables, the parameter tables, the hosted-bundle and render-file tests, and the control-mapping cases. Clang-format should also be kept from reflowing the hand-aligned option tables. The existing tests then pin the outcome: the default, minimum and maximum texts and the typed "°C" or "deg" spellings must still match the product output byte for byte.